Hostile or broken resource scripts can bring the compiler down instead of producing an error. Thousands of nested parentheses in a resource expression or an `#if` condition, or menus with many nested POPUP blocks, recurse until the process dies. A short chain of macros that each expand to two copies of the next grows exponentially and eats memory and time. Each of these should end with a normal located error message, like any other bad script. Beyond these known cases, scripts with random bytes changed should either compile or fail with an error, and never crash.

Today `Parser::UnaryExpr` handles a parenthesis by going back through the full expression grammar, and handles a unary operator by calling itself. Nothing limits that recursion, so input depth becomes native stack depth. `ConditionEvaluator::Unary` in the preprocessor has the same shape. `MenuItems` calls itself for every POPUP, also without a bound. Macro expansion does have `kMaxExpansionDepth` of 64 and a `busy` set. These stop self-reference and long chains, but they do not limit width: forty defines where each M expands to two copies of the next stay well under the depth limit and still double the output at every level.

In both expression evaluators every level of nesting passes through the unary entry point, so I am putting the guard there. I am adding a member counter, `nesting_`, and moving the current body into `UnaryTerm`. The counter goes up on entry and throws past 256, which covers both parentheses and chained operators. Threading a depth argument through every precedence level would touch all the grammar functions for no gain. `MenuItems` is the only recursive function on the menu side, so there a `depth` parameter is simpler, with a limit of 64 and the call site in `MenuResource` passing 0. For macros I am checking `out.size()` against 1 MiB after each nested expansion. That catches exponential growth early, at any depth, and gives "macro expansion too long".

The tests should fix the exact messages and locations. 5000 parentheses in RCDATA and in `#if` should report at line 1. 200 nested POPUPs should fail on line 66, where depth first passes 64. The forty-define bomb should be reported at line 41, where it is used. I am also adding a seeded mutation loop over a script that mixes string tables, dialogs, accelerators and conditionals. It catches only `lvrc::RcError`, so any other exception, or a crash, fails the test.